When the program is given a frame as a command-line argument of the right length and leading character, but one character is not a hexadecimal digit, it should be refused and logged as an unknown line, exactly like a line of unknown length. It must not be decoded with that character read as zero, and never tried as a port to open.

As I read it, the argument path classifies a frame by its first character ('*' or '@') and its length alone. Digits are probably converted by a helper that quietly yields zero for anything it does not recognise. So "*8D4840D6202CC371C32CE057609G" becomes a real-looking frame with a zero nibble at the end and may reach frames.log. The other route I want to rule out is an argument that is not taken as a frame being tried as a device, which would log "Unable to open port". I think the right fix is to check every character after the marker before decoding, and to send any failure down the existing unknown-line path. Clamping or skipping the bad digit would still invent data.

The edge cases are a bad character at the very end of a long frame, a trailing space in a short frame, and an 'X' in the '@' timestamp field rather than the payload. The test runs all three. It checks that the exit status is 0, that beast.log holds the " 4 UNK:   " entry with the argument followed by ";" and a newline, that no open attempt is logged, and that frames.log stays empty.